Package documents (and tables of contents) saved in the Windows single-byte code page lose their accented letters and curly quotes. Titles like "Café "Book"" come out garbled. Such files should be read correctly so that metadata reaches the compiled book as proper UTF-8.

ReadOpfPackage reads the package document's raw bytes and hands them straight to ParseOpfPackage. The parser probably assumes UTF-8. A file written in Windows-1252 therefore carries bytes like 0xE9 or 0x93 that are not valid UTF-8, and the title and other metadata get mangled. The encoding declaration in the XML prolog could in principle be honoured. I would rather not trust it, though. Real files often mislabel themselves. The test file even starts with a UTF-8 byte order mark and still declares windows-1252. So I check the bytes themselves: if IsValidUtf8 accepts the text I keep it, and otherwise I convert it with Cp1252ToUtf8 before parsing. Genuine UTF-8 input is untouched. Non-UTF-8 input gets a single, predictable fallback.

The same problem applies to the NCX that CompileBook reads, so it needs the same check before ParseNcx. A test should write a 1252 package with é and curly quotes and expect the UTF-8 title. It should also confirm that folder and opfName are still set correctly.